The test suite keeps repeating a two-step pattern: write a Lua script into the game folder as the monkey script, then run the game with a timeout and an environment. Every test spells out both steps, and some lines in the audio test helpers run past the line width the formatter enforces. I want each headless run to be a single call that takes the script, the timeout and any extra environment. The audio helper should use that call, and its long lines should fit the width, so the file reads cleanly and stays stable under automatic formatting.

Right now runWithDiskAudio builds the game folder. It writes beep.wav, song.wav, an empty empty.wav and two deliberately broken WAV songs, encodes song.ogg with oggenc, and then takes two steps: game.monkey(AUDIO_CLOCK + script), followed by game.run(30, env), which points SDL at the disk driver and at out.raw. It then checks for a zero status and for the closing "SDL Error Report … Exiting program." lines in the log. The save-safety tests elsewhere are moving to a single game.runScript(script, timeout) call, so this helper should do the same. I'll call game.runScript(AUDIO_CLOCK + script, 30, {SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=out.raw}). The timeout stays 30 and the environment stays the same. The status check and the log regex don't change.

I'm keeping monkey() rather than folding it away. Some tests still call it and then start the game in other ways, such as the window tests and the two-games save test, so the new call adds to it and replaces nothing. runScript probably still writes the monkey script under the hood. It still needs a look to confirm that it merges the extra variables with the sanitizer and headless defaults the same way run does. Otherwise the disk driver or the sanitizer options could change without anyone noticing.

The rest is formatting. The comment above the helper breaks before "returns loudness per 100 ms". The return in loudWindows wraps after static_cast<int>(. The WAV format string moves its length argument to the next line. That string holds embedded NUL bytes, so the explicit length of 24 must stay. Without it the std::string constructor would stop at the first zero and the broken-WAV fixtures would come out truncated. The "huge" and "fmtonly" files depend on that exact header. They are songs that SDL_mixer would free twice or loop on forever.

No behaviour should change, so the existing audio tests are the check. They should still see zero exit status, the same closing log text, and the same number of loud 100 ms windows for each sound and song. If runScript applies the environment differently, those loudness counts are where it would show up first.